Today the main window holds every bit of the editor's run state and every command decision. That covers the library, the open playlist, the bin-view flag, the playlist-file checks and the marking of voices that sit in the playlist. The view code is tangled up with that logic, so commands can't be tested without widgets, and redraws happen ad hoc. The goal is for the window to only report what is selected and redraw what it is told changed. State, checks and decisions should live in one place that can be tested without the window.

Right now the views file does far more than views. ElTvProjectClick works out the selected library position and clears the archive list. It decides whether the archive node or a bin is shown, then computes the kilobyte total and the "Bin Name = " header on its own. MarkVoicesInPlayList writes InPlayList flags straight into the library's voices by matching full paths against the slots. ElTree_PlayListClick loops CheckPlayListFiles until it passes. Each pass checks the slots in order on disk with std::filesystem and the wave inspector until one fails, shows a box, and resets that slot. LView_PLClick sets the playlist's NextSlot. All of this reaches into ThePlayList, TheLibrary and BinViewActiveFlag, which the window owns.

The cause is that the window is both the model owner and the controller. I want a session object to hold the state and make the decisions, with the window as its view. The header now says TFormMain derives from orlamo::SessionView and owns an EditorSession built over a QtUserPort. So this file should hold just two things: the reads the session needs (selection in the trees and lists) and the redraws it asks for. The click handlers, the marker computation and the file checks move into the session, probably together with their messages, which go out through the port.

The reads are SelectedLibraryPosition, SelectLibraryNode, PlayListNodeCount, PlayListNodeSelected, SelectPlayListNode and SelectedRows/SelectRows. The row functions take an orlamo::VoiceList, with thin VoiceListKind overloads kept for existing callers, and a small ToList helper maps between the two enums. The redraws are LibraryTreeChanged, PlayListTreeChanged, PlayListRenamed, BinRowsChanged, PlayListRowsChanged, SlotsChanged, PaneChanged, IndicatorChanged and RepaintNow. PaneChanged copies everything from Session().Pane(): the visible widget, whether the playlist view is enabled, the header and the two totals panels. BinRowsChanged shows pane.ShownBin with pane.Markers, or clears the model when ShownBin is negative. SetHeaderText and ClearVoiceList become forwards to the session, so the session stays the owner of those values.

I could keep the old handlers and just swap the state for session accessors. That would leave the decisions in the widget code, though, and miss the point. So the window gets no logic beyond mapping state onto widgets.

Edge cases need care. The library position is 0 for the archive node and index+1 for a bin. A tree rebuilt while keeping the selection has to clamp to LibraryNodeCount()-1 and keep its expanded state. A tree built fresh for an archive just read opens. Selection changes made in code on the two trees go under QSignalBlocker so they don't fire click handlers back into the session. SelectRows must cope with rows that are out of range, by skipping invalid indices, and set the current index only when something was selected. StatusPanelText guards its panel index. PlayListTreeChanged has to stop the SlotPlayer first, because queued previews belong to the playlist that went away. SlotsChanged treats a non-positive slot number as "all slots", and it refreshes the capacity gauge either way.

Elsewhere, the constructor has to build the player, the port and the session, and the header loses the old state members and dialog pointers. The command handlers in other files need a look so they call the session. Tests should pin a few things down without widgets: the bin markers set by exact full-path match, where an empty path matches an empty slot; the one-box-per-bad-slot loop in slot order, which resets each slot; and the header and totals text. With the window, a test should check that the library selection survives a rebuild, clamped to the last node, and that PaneChanged reflects the pane state exactly.